A command link reached through an outside server's HTTP redirect must not run as if it came from the page that was showing. Today the check takes the current document as the source. We need this fixed and covered by an end-to-end test. The test page server also cannot yet send a redirect.

In WebPage::acceptNavigationRequest, every main-frame navigation that is not typed takes url(), the document still on screen, as its source. A redirect that an outside server sends therefore looks as if it came from one of our own pages, and a command link reached that way passes the source check. I am setting the source for NavigationTypeRedirect to a "redirect:"-prefixed target instead. Blanking it the way typed navigation does is the other option the code suggests, but the prefixed form keeps the redirect visible to beforeNavigate. Whether beforeNavigate then refuses it still needs a look.

The test needs a real 302 from the test server. PageServer::answer always wraps `extra` entries as a text/html body. So an entry starting with "HTTP/" is written raw, headers included, and the socket is then disconnected. Other entries keep their current handling. The test then shows the redirect's Cancel command did nothing, because Options still opens settings.html.